When a serial port is unplugged, hotplug detection sometimes misses it. The udev "remove" event arrives, but when the port list is re-read right away the device is often still present in sysfs, so nothing appears to have changed. The port then stays listed as present until some later, unrelated tty event happens to refresh the list. A removal should be reported as soon as its event arrives, and the port should stay gone until the device is plugged in again. Both the hotplug wait and the present-ports query should reflect this.

Today the monitor's drain only reads pending udev messages and reports whether any tty event came through. On a true result, wait re-reads listSlotPorts, diffs that against known with changesBetween, and returns whatever differs. The present query drains as well and simply replaces known with a fresh listing. The event itself only acts as a trigger to rescan. The problem is that a removed device can still be visible in sysfs right after its remove event. The rescan sees the same set of ports, changesBetween comes back empty, and the removal is lost.

Adding a delay and rescanning would be guesswork about timing. I would rather treat the event as authoritative. drain should return its findings instead of a bool: the devnodes from "remove" actions, plus a flag for any other event. The monitor then keeps a list of gone devices. apply lists the ports, adds newly removed nodes to gone, filters gone devices out of the listing, diffs against known, and stores the result. Only wait and present need to switch over to apply, so all the bookkeeping sits in one place.

The hard part is letting a device come back. If it is replugged under the same devnode, it has to leave gone. I clear a gone entry only when a non-remove event arrives and the device shows up in the listing. A bare remove batch must not clear anything, because the lingering node would otherwise be un-gone at once. Clearing happens before the new removals are added, so a batch that holds both an add and a remove for the same node ends up with the node gone. That is probably correct when the remove comes last in the batch, but it is wrong for remove-then-add. I'll accept that ordering ambiguity for now. Events without a devnode count as "other". wait also no longer needs a tty flag: an empty drain has no removals and no other news, so apply just lists the ports and diffs against known again.

Tests should pin down three things. First, a remove event whose device still lists in sysfs yields a removal change right away. Second, a later unrelated remove batch does not resurrect the device. Third, an add event with the device listed brings it back as an added change. The present query should also leave out a device whose remove event has been drained.